The program's dialogs are not fully Italian today. The toolkit's Italian catalogue lacks some texts, such as the print dialog's "Pages" and "Advanced" and the file dialog's "Folder". Month names, the file dialog's type names and its dates also follow the user's system locale rather than Italian. Every visible text should be Italian, whatever locale the user runs under. The C library's character set and the environment inherited by programs this one launches must stay the user's own.

Right now caricaTraduzioni installs only the toolkit's qtbase Italian catalogue. It does this once, guarded by a static QPointer. The texts that catalogue lacks stay English, and QLocale is never told to be Italian, so month names and file-type names follow the user. I'll add a supplementary translator loaded from a resource and installed after qtbase, so it is looked up first and holds only the missing strings. I'll also call QLocale::setDefault with Italian/Italy. I put that call before the early return so it applies on every call. Both translators are parented to the application object. main reads the command line under one application object and the windows get another, so the QPointer going null must trigger a reload. That behaviour should be documented in the header.

The file dialog's dates use QLocale::system, which the toolkit reads from the environment when the application object is built. setDefault doesn't reach it. I'll add a scoped LocaleItaliana. Its constructor saves LC_ALL, noting whether it was set at all, calls setlocale(LC_ALL, "") first, keeps the result, and then sets LC_ALL to it_IT.UTF-8. That way the toolkit's own setlocale attempt, under a name that may not be installed, probably fails harmlessly and the C library keeps the user's character set. Its destructor forces QLocale::system, restores or unsets LC_ALL, and reapplies the saved C locale, so child processes see the user's environment. The header needs QByteArray, and the class must be non-copyable. main still needs a look, to place one around each application object's creation. Tests should check that LC_ALL is restored or left unset afterwards, that translators come back after a new application object, and that a supplemented string such as "Pages" comes out Italian.